Some SQL text comes from users or from stored definitions. Today there is no way to tell whether that text holds a second statement after a semicolon. A naive search for ";" gives wrong answers, because it also matches semicolons inside string literals or quoted names. What is wanted is an exact check, covered by tests.

The SQL text helpers already tokenize with scanSql, which yields pieces and knows where literals and quoted names begin and end. topLevelWords and splitTopLevel both build on that kind of scanning. A plain find(';') would flag ';' inside a string literal, inside a backquoted or double-quoted name, or after a doubled-quote escape such as 'x''; y'. So I'll add hasStatementSeparator. It walks scanSql's pieces and returns true as soon as a piece is a bare ';' according to isChar. That reuses the existing quoting rules and avoids a second lexer with its own escape handling.

The tests should pin several cases. Plain SQL with no separator gives false. A semicolon inside a single-quoted literal gives false. A name in backquotes or double quotes that contains one also gives false, and so does an escaped quote followed by "; y" inside the literal. A real second statement gives true. A single trailing semicolon also counts as true, since the check answers only whether a separator exists. A separator after a literal with a doubled quote ('it''s') gives true. The header declaration needs a short comment saying what counts as a separator.